The keyword table tests spell out all thirty-three keywords in order, plus a separate list of which commands are built so far. Every time a command is built or a keyword is added, someone has to edit these lists, even when nothing is actually wrong. Meanwhile, the matching rules are checked only on "run" and a few other spot cases, and only a handful of hand-picked keyword pairs are checked for sharing a class. The tests should check properties that hold for every row of the table, so they keep working as the table grows and catch real mistakes in any row.

Today the first test compares the keywords from ScriptKeywords() against a fixed vector of thirty-three names in matching order. The next one compares each row's Implemented() against a fixed set of built commands. A third test picks pairs such as clearfolders/ignorefolders, nosavereg/dontsavereg and checkall/checklast and compares their className strings. Two more tests try MatchKeyword on "run", "run now", "runx", "ru", the empty string, " run", one tab case and "RUN". The lists restate the table instead of testing it, so they break on legitimate edits and say nothing about rows nobody thought to list.

What actually matters about the table can be stated for every row. No keyword appears twice. Each keyword is lower-case letters only, since the text reaches MatchKeyword already lower-cased. Most importantly, MatchKeyword on a keyword returns that very row, which shows that no earlier row in matching order hides it. Looping over ScriptKeywords(), I can assert all of this per row: MatchKeyword(k.keyword) and keyword + " x" give &k, while keyword + "x", keyword + "\tx", a leading blank, and the keyword minus its last character give nullptr. The tab case matters because only a blank or the end may follow a keyword. The empty string and "RUN" stay as single checks after the loop. Comparing pointers instead of the keyword text is deliberate, because only a pointer compare proves that the specific row was found.

For the truncated-keyword check, removing one character could in principle give another keyword. I expect no pair in the table does that, but if one ever does, this check fails on that pair and the test would need adjusting. A one-letter keyword would truncate to the empty string, which already gives nullptr, so that is harmless.

The fixed list of implemented commands I simply drop. EachBuiltCommandAgreesWithItsTableRow already skips unimplemented rows and checks every built one against its row, so a second list adds only upkeep. The hand-picked class pairs get replaced by a general check inside that same loop. I keep a map from className to the dynamic type name and compare each created command's typeid(*command).name() with whatever the map already holds for that className. typeid has to be applied to a reference to the polymorphic base, not to the unique_ptr, to get the concrete class. The map's emplace returns the existing entry when the class name is already there, so a single EXPECT_EQ covers both the first insertion and every later agreement. With that, any two rows naming the same class must create the same concrete type, and the hand-picked pairs become unnecessary. The old pair test also asserted that run and showlog have different classes; I let that go, since that is simply what the table says.

The existing check that "TZWScrCmd_" + GetName() equals className used a `continue` to skip TZWScrCmd_CheckedFilesAction. That continue sat before the check, so it was harmless, but now that the class-type check shares the loop, I would rather fold the exception into a single EXPECT_TRUE with an or. That way the loop body has no early exit that could later skip checks added after it. The file actions name the action itself, so their GetName cannot match the class name.

Includes shift with this: <vector> is no longer needed, while <map> and <typeinfo> are. The tests should pin down uniqueness, letters only, self-matching without hiding, the blank-or-end rule including the tab, lower-case-only matching, and one concrete type per class name. None of that needs updating when the remaining commands are built.